The C++ sources are not wrapped the way the project's formatter wants. Some calls go past the line limit, such as the PostMessageA call in the test that opens the tray icon's menu. Others are broken early even though they would fit on one line. Every touched file should match what the formatter produces, so a format check passes and later real changes don't carry whitespace noise.

In this test file two statements are out of step with the formatter. In Print, the first WideCharToMultiByte call breaks its arguments after the second nullptr and aligns the last nullptr under the first argument. The call fits whole if it moves to its own line after "const int n =", indented four spaces. In MorePictures, the PostMessageA call to marlix.frame() with kIconMessage runs past the column limit. It needs to wrap after the MAKEWPARAM argument, with MAKELPARAM(WM_CONTEXTMENU, IDI_MARLIX) aligned under the first argument. Judging by the wider lines elsewhere in the project, the limit is probably about 120 columns, not 80. I take the formatter's output as it comes and do not hand-tune it, because any manual choice would be undone on the next run.

The other files need the same pass: joining lines that now fit, splitting ones that overflow, and letting the command table pack its entries. Behaviour must not change. The calls, their arguments and their order stay exactly as they are, and only whitespace and line breaks move. The existing tests should still pass unchanged. The check worth keeping is that running the formatter again on these files leaves nothing to rewrite.